The bootstrap interval table shows the wrong thing when the data cannot pin a value down. With noisy, nearly flat data, a break point's interval can reach far outside the crop, and a duration's can go below zero or past the crop's width. When resampling could not move a free value at all, the table prints a zero-width interval as if it were exact. The table should show only intervals the data support. Each row should say when its interval was cut at the possible range, covers that whole range, or could not be determined at all. In the last case no bounds should be printed.

Today `FitSession::interval_lines` builds each row straight from the bootstrap result. For X, Y and the measure it formats the estimate and then `lo` and `hi`. It uses `x_text` for break points, `rounded_text(…, 2)` for levels and `shown_measure` for the measure. It never asks whether those ends mean anything. The bootstrap side is gaining a `Reach` on every `Interval`, and its results are now clamped by `held_within`. The moved break points are held between the first and last vertex. Durations run from 0 up to the crop width and the symmetry index from 0 to 1. Each interval is marked Held, Edge, Whole or Undetermined. So the numbers reaching the table are already cut, but the user cannot tell a cut end from a real one. An Undetermined range also still carries its degenerate lo and hi.

I want one small helper, `add`, inside `interval_lines`. It takes the name, the estimate, the `Interval` and a formatter. It leaves both bounds empty when the reach is Undetermined, and it attaches a note. That removes three nearly identical `push_back` calls, and the rule about when bounds appear lives in one place. A generic lambda for the formatter lets me keep the existing per-kind formatting unchanged: `x_text`, a small `y_text` wrapper, and the measure's `text`. The note comes from a free function, `reach_note`. It returns an empty string for Held and a short plain-language sentence for the other three states. I write the table's own wording there rather than reusing `reach_name`, which gives the record's terse tokens.

`IntervalLine` needs a fifth field for the note. The view that draws the table probably needs a look so it shows that field and copes with empty bounds. The bootstrap test already checks the clamping and reach values. A table-level check should confirm that an Undetermined row has blank bounds and the right note, and that a Held row has no note.